The update-check dialog and the feedback form each carry their own copy of the HTTP exchange. Each has its own network manager, reply tracking, buffering, stale-reply filtering and teardown. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one owner of a single bounded request and its reply.

Right now CheckUpdateVersion holds a QNetworkAccessManager, a QPointer to the pending QNetworkReply and a byte buffer. sendMessage aborts and clears any older reply. slotReadyRead feeds the current reply through WebExchange::collect. replyFinished ignores replies that are not m_reply, works out `received` from the error code and the size limit, then judges the body. The destructor disconnects the manager and deletes the reply by hand so that a late finish never reaches a half-destroyed dialog. FeedBackInformation repeats all of this almost line for line. The bearer-poll environment tweak lives only in the update dialog.

I'll move this into a QObject in the WebExchange namespace. It will own the manager and the reply, offer post(path, body) and busy(), and emit finished(received, body) exactly once, and never for a request that a newer post has replaced. Both dialogs then drop their destructors and QNetworkReply includes, and isChecking and commit's guard just ask busy(). The update dialog no longer sets the bearer-poll variable. I need to check whether the new class should carry that over. Tests should pin that a superseded post never reports, that an oversized reply reports received=false, and that destroying the owner mid-request emits nothing.